Several source files, including the Win32 file tests, do not match what the project's code formatter produces. Running the formatter over the tree would rewrite them, so formatting noise mixes with real edits and any format check flags these files. Some one-line functions run past the column limit while a short test body is spread over three lines. A few aggregate initializers and trailing comments are wrapped or aligned by hand, and some adjacent string literals share a line. I want these files to be exactly what the formatter emits, with no change in behaviour.

The test file's layout does not follow the formatter's rules. `Named` and `CountedSetEnd` are one-line functions that run past the column limit. `TEST(Win32File, ADeviceIsWrittenDirectly)` has a single `EXPECT_EQ` in its body, yet it is written over three lines where the formatter would join it into one. The `cases` table in the CRLF test wraps its braced entries by hand, two fields at a time. The `kCounted` initializer for `SystemCalls` breaks across two lines without the column alignment the formatter applies to a list like that. The other files have the same kind of drift: a hand-aligned trailing comment here, a long `if` there, and an include order that probably differs from the configured grouping.

There is one reason to take care. The surrogate case `u"a\xD800" "b\xDC00"` splits the literal on purpose. A hex escape keeps reading hex digits, so writing `\xD800b` as one literal would swallow the `b` into the escape. The fix has to keep the two literals separate. The formatter does keep them apart: it puts each literal on its own line inside the wrapped initializer and leaves the trailing "surrogates alone" comment on the closing entry. The NUL cases in the field-bytes test work the same way (`"12\0" "34"sv` and the rest), and the `sv` suffix stays on the final piece. I will check that none of these pieces is ever merged.

I could tune the formatter's configuration until it accepts the current hand layout, or wrap these regions in format-off markers. Neither is worth it. The current layouts are not consistent enough to describe with one rule, and exempting regions would let drift build up again. Taking the formatter's output as it comes is the cheapest rule to keep. Any readability loss is small: a multi-line `Case` entry with one field per line is still easy to scan.

The change must not alter any token. Splitting a function body over lines, joining a body onto one line, realigning a trailing comment, or adding a line break inside a braced initializer leaves the meaning unchanged. The `cases` entries keep their field order: name, setup lambda, the in-place flag, then the expected names. `kCounted` keeps its ten functions in the same order, and the order matters because `SystemCalls` is initialized by position. The include reordering in the desktop source puts `fw/desktop.h` ahead of `fw/app.h`. That should be harmless if each header includes what it needs, but it is the one edit that could in principle surface a missing include, so it needs a compile.

The other files get the same treatment in the same pass, so the tree becomes formatter-clean everywhere at once rather than one file at a time. That covers the formula test, the Win32 `OpenFile`/`CFile` code, the system-call wrappers, `CString`, `FileChoice`, the field-bytes test, the POSIX save test and the report export test. None of them should change behaviour either.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, in particular the surrogate and NUL cases whose literals were reflowed. Running the formatter again over the whole tree should then change nothing. That no-op run is the real check that this work is complete.